Every place that reports a failed file read builds its own message from the generic read-failure template and a path. Read failures should be reported through one shared routine that belongs with the table-file layer, so the wording stays consistent everywhere and can be changed or enriched in one place.

In CChangeHistory::Open, a bad data header calls SetMessage with kMsgFileRead and the data path. A bad header means the read fails, the magic is not "TVXC", or the length at offset 8 differs from GetSize. A failed index load (other than LoadResult::NoMemory) calls the same pair with the index path. The same pattern appears in the change code index, the tix reader, the ydb search, sinks and the matchers. Some sites alias kMsgFileRead locally as kReadFailed or kFileReadError. Because every caller formats the message itself, the read-failure report cannot change without touching each site. I plan to route all of them through SetReadFailureMessage(msg, path), declared in tabledb/file_cache.h, and include that header wherever it is used.

The NoMemory branch keeps kMsgWorkMemory, because only true read failures move. Some callers pass a label instead of a path, such as "作業用ファイル" or "_CD2.INX", so the helper must accept any text. The local aliases become dead and should be deleted. A test should check that a corrupt header and a failed index load in Open each yield the read-failure message naming the right file, and that NoMemory still gives the work-memory message.